The scan import entry point is still called AddtrvScanDB, an unclear name that does not say what it does. It should get a plain, descriptive name that callers, tests and this benchmark use. Existing callers of the old name must keep compiling and keep the same default arguments.

Today the function that turns a ScanTree into catalog rows is AddtrvScanDB. It is declared in the scan import header with defaulted hooks and batching arguments. The benchmark's header comment describes the import by that name, and so do its timed call, the test fixture's import helper and the SIGKILL batch test. The name says nothing about the work, so I am renaming it to ImportScanTree in the declaration, the definition, the header comment, the benchmark and the tests. The arguments and behaviour stay the same.

Other code may still call the old name, and I have not checked every caller. So I am keeping AddtrvScanDB as a variadic template that forwards to ImportScanTree. A function reference or pointer would lose the default arguments, which is why the header now needs <utility> for std::forward. The fixture also swaps the magic picture numbers 7, 5 and 1 for ScanPicture::Folder, SoundFile and Playlist. That enum probably already exists, but I will check it. Existing import tests should pass unchanged, and a test that still calls AddtrvScanDB with only the required arguments would pin down the forwarder.